Collecting the signal index from a large system description is slower than it needs to be. The index table grows as ports are inserted and rehashes many times along the way. It should be filled without repeated regrowth, and out-of-memory should still reach the caller as an error.

Right now collect_signals walks the system depth first and inserts one SignalMetadata for every port: system inputs and outputs, plus each block's inputs, outputs, states, discrete states and params. index.signals starts wherever it is and grows on demand, so a big generated tree pays for rehashing over and over. I will add a counting pass with for_each_system_depth_first that sums the same port categories the insertion walks. Then one reserve of the current size plus that count happens before any insert. The walk is cheap next to rehashing, and the real sizes are known only after walking. Adding to index.signals.size() keeps the reserve correct when the index already holds entries.

The count must cover exactly the categories that get inserted. If it is too low, growth just comes back; if it is too high, memory is wasted. The reserve can throw std::bad_alloc, so collect_signals must stay non-noexcept, and a static_assert should pin that down. A test with the shared generator should check that the collected index is unchanged.